Editor scenario tests call put_devices before opening the host, but the devices file is written at that moment instead of once the host is open. The records a test supplies should be in place when the editor runs, whatever order the test uses.

Today the fixture's put_devices calls hostlibs::put_devices straight away and asserts on the error. Every editor test calls it first and only then calls open, which runs session_.open with the module path and root. The write therefore happens before the host session exists. Probably the devices file location is only settled by the open, or the open rewrites that file, so the records can be lost. I don't want to make each test reorder its calls. Instead, put_devices will queue the records in a member vector, and open will write them right after session_.open succeeds.

Several calls should add to the queue rather than replace it, so put_numbered and direct calls can be combined. The queue is cleared after the write, so a second open does not write the records again. A failed write still stops the test with the error text. One caveat: if session_.open fails, its assertion returns first and the queue stays unwritten, which is fine for a failing test. Existing tests such as the page and typing ones act as the check: the records they supply must show up on the editor's pages.